When a post typed in the main window's input line goes to a Bluesky account and contains a link, it goes out as bare text. Bluesky shows no preview card for it. Other clients do show one, so our posts look poorer next to theirs. The card, with the page's title and description, should be prepared while the user is still typing. It should go out with the post when the user presses send.

A slow or unresponsive page must never hold the post back for more than a short moment. In that case the post goes without a card. Posts to other networks and setups with link cards turned off behave as before.

Right now JvSpeedButton1Click in the main window takes the line's text and calls flow->begin(text, &ids), then sends. Nothing about the link is looked at. Fetching a page at send time would stall every post on the network, so the card has to be made ahead of time. PostFlow gets a LinkCardMaker, fed from the line's textChanged through a new PostFlow::lineEdited, the same way the outbox already hears about draft edits. I connect FlatEdit1's textChanged to flow's lineEdited next to the existing outbox connection.

At send time there are three cases, and they only apply when PostFlow::wantsLinkCard(flow->targets()) holds. If the maker is still Coming, I call cardForSend and return. The bound on that wait belongs to LinkCardMaker (SendWaitMs), not to this window. When the callback fires I re-enter JvSpeedButton1Click with cardAsked set and sendCard holding the card, whether or not it was made. Then I clear both. If the maker is Ready, I use madeCard(), but only when its link() equals firstLink(text). A card for an earlier URL must not ride along on edited text. Otherwise the card is null.

The callback can fire after the user has moved on, so it first checks that FlatEdit1 still holds the same text and that the flow is not in flight. If either check fails it does nothing rather than sending twice or sending stale text. The cardAsked flag also stops the re-entry from waiting a second time. The chosen card goes into begin() as the new last argument, with default images and Origin::Draft. That keeps the draft-origin behaviour this call already had through begin's defaults.

Besides this, begin and beginTo take the card and hand it to the outbox entry, so a resend keeps it. The send path that runs without the window waits for a card the same way. A test through the window should check two things. A link to a quick page produces a post carrying that page's title and description. A page that drips bytes forever still lets the post go within the bound, without a card.